Three problems in the application object. First, printing from the command line (/p or /pt) always ends the program with exit code 0, even when the file cannot be read. Scripts need a failing print to exit with 1. Second, a DDE Print command, when the program was started only to print, closes the main window too abruptly. The window should close only once the command has finished. Third, File > Exit should not quit while a document is busy. It should still stop when the user keeps unsaved changes.

In ProcessShellCommand the FilePrint case calls PrintFile and ignores what it returns, then returns false so the program ends. A missing file is therefore reported but still exits with status 0. PrintFile reports success, so I will set exit_code_ to 1 when it fails. A test should start with "/p file" and expect exit code 0 and no open documents afterwards. It should also start with "/pt missing lp" and expect exit code 1 and exactly one message.

In OnDDECommand, when !user_control_ the print branch calls main->OnClose() directly. That runs while the DDE command is still being handled, so the frame and document are torn down under the caller. Queuing CDocFrame::close with Qt::QueuedConnection defers it until control returns to the event loop, and it goes through the normal close path. The fallback that emits exitRequested when no documents are open stays as it is. For kAppExit, the loop asks each document SaveModified(), which only covers unsaved changes. CanCloseFrame is meant to refuse for a busy document as well as for changes the user keeps, so I will call that. I still need to check that it prompts only once per document.